Numbers that overflow or are not finite slip through today. Results like exp(1000) or val("1e999") carry on as inf. Huge values passed as integer arguments get quietly truncated, perhaps to nonsense. Such cases should instead raise the out-of-range error, so programs fail clearly rather than running on with a wrong number.

In call_builtin the entry's body writes its result into out, and that is returned as-is. If the body makes inf or nan, the text goes on into later arithmetic, or into a variable where it might read back as a name. integer_argument passes eval_numeric through truncate_to_int32, which gives no sign when the value doesn't fit in 32 bits. I'll check unquoted builtin results with parse_decimal. If a result isn't finite, I report kOutOfRange and replace out with "0", so evaluation has a number to continue with. Quoted strings are left alone.

For integer_argument I'll switch to eval_integer. It uses truncate_checked and reports kOutOfRange when the value won't fit. I don't want to repeat the truncate-and-check logic in each builtin. The same switch applies to other statements that use truncate_to_int32, such as WAIT, RANDOMIZE, COLOR, RESTORE and computed jumps. Conditions are different: they should saturate rather than raise an error. Tests should cover exp(1000), val("1e999"), a string result that merely looks numeric, and an integer argument of 1e10.